When an ASN.1 text string holds a byte that can't go into the XML output, the whole conversion fails and no document comes out. That byte might be a control character such as 0x01, or a byte that code page 1251 has no character for, such as 0x98. One odd value in a certificate shouldn't cost the user the rest of the dump. Such a value should appear as hex, the way other binary values are shown, and the rest of the document should be unaffected. Separately, object identifiers are labelled with terse short names like "RSA-SHA1" or "O". They should use the more descriptive long names, such as "sha1WithRSAEncryption" or "organizationName".

Today `makeText` converts the content with `cp1251_to_utf8`. If that returns nullopt, which it does for a byte missing from the code page, `makeText` returns an empty `XmlNode`. That empty node probably propagates up and aborts the whole document. Control characters below 32 are not rejected before conversion at all. They probably pass into `element_with_text`, and the XML layer may refuse them, so they likely end up failing the document too. Either way a single bad string kills the output. Checking the node result further up would only change where the failure happens. I would rather make `makeText` never fail on content.

So I'll add a check that rejects any byte below 32 other than tab, LF and CR, which are the controls XML allows, and then still run the code page conversion. If either step says no, the element gets `hex(content, "%02x", "")`, the same undelimited lowercase form used for other binary values. `printable` already hard-codes the same three allowed controls, so I'll pull that test into a small shared helper and have both use it. Bytes 127 and up aren't my concern here: the code page conversion already judges those. An empty string still converts fine.

For object names I'll reverse the lookup order in `makeObject`. It will try `OBJ_nid2ln` first and fall back to `OBJ_nid2sn`, and the dotted form remains the default when the nid is undefined. The existing expectations for RSA-SHA1 and "O" in the tests must change to the long names. A new test should put an IA5String containing 0x01 and a PrintableString containing 0x98 before an INTEGER. It should check that both strings come out as hex and that the integer still renders, which shows the document survives.